Packed archives give no means of checking that a file decodes to the bytes that were packed. Each file entry should carry a CRC-32 of its original bytes, and this should be on by default. Existing readers that ignore the reserved entry fields must still read these archives. It should also still be possible to pack an archive the old way, with no checksums, so it matches archives made before this.

Right now ArchiveHead writes each entry's name offsets, links and level and leaves both reserved fields at zero, and PackInMemory fills in only the block offset and length for each file. The layout checker treats any nonzero reserved field as an error. The format now says a file entry may hold the CRC-32 of its decoded bytes in the first reserved field and ChecksumMarker in the second. So the writer needs to compute the CRC and store it. PackInMemory already has each file's raw bytes in hand when it calls AppendStoredBlock, so I compute Crc32 on those bytes, which are the decoded content, and not on the compressed block. I record it in the PlannedEntry through hasChecksum and checksum. ArchiveHead writes the two fields only for a non-directory entry that has hasChecksum set, so directories keep their zeros.

I add a FileChecksums argument to PackInMemory. It defaults to Stored, so existing callers get checksums, and None reproduces the older output with every reserved field at zero. Tests should pin down several things. With Stored, every file's value read through the reader matches Crc32 of its bytes. With None, and for every directory, there is no marker and both reserved fields are zero. The relaxed layout check accepts a checksum on a file, refuses one on a directory, and refuses any other nonzero reserved value.